Exporting a diagram to Pascal can run out of memory on a large diagram, and the application then aborts. The user loses their work and gets no explanation. Instead, the user should see a clear error message saying memory ran out, and the application should keep running.

Today toPascal1Click commits any open editor. It then calls Once(m_expForm, this).ShowExport with the diagram's SaveToBytes. The export runs while the window is being shown. Nothing catches std::bad_alloc from serialising the diagram or from the export itself. A large diagram can exhaust memory there, and the exception escapes the Qt slot and ends the process. I want that case reported rather than fatal.

I am wrapping the whole call in a try that catches only std::bad_alloc. Any other exception stays a real bug and still surfaces. The catch shows the project's MessageBox helper from docwin/messagebox.h with QMessageBox::Critical and a Russian message that the diagram cannot be translated to Pascal for lack of memory. I also need to include <new> for bad_alloc.

I am not pre-checking the diagram's size, because any threshold would be a guess. Catching at the point of failure is more reliable. One edge case still needs a look: if the failure happens after the form is created but before it is filled, the export window may be left half-shown. A test should make the export throw bad_alloc and check that a message appears and that no exception escapes the slot.